When a document holds a very large number of small data sets (hundreds of thousands of short series), parallel reading in CSeriesReader::Finish spends too much effort handing out the work. Every series is handed out on its own, and all of them are first sorted by length. Tiny texts cost about as much to hand out as to read. Reading such documents should scale well across threads. Long series should still be started early so no thread ends up alone with one. Results and notes must stay as if each series were read alone.

Today Finish builds an index over all jobs and stable-sorts the whole of it by text length, longest first. The threads then claim one index at a time from a single atomic counter and call Run on each job. For a few long texts that is right. For hundreds of thousands of tiny ones, sorting them all and doing one fetch_add per job adds cost out of proportion to the reading. Threads contending on the counter probably add more.

I plan to split the jobs at a size threshold of 64 KiB. Texts at or above it still go first, stable-sorted longest first, and are claimed one at a time through their own counter. The short texts follow in queue order without sorting and are claimed in batches of 64 through a second counter that starts at the count of long jobs. Each thread drains the long ones, then takes short batches. The end of a batch is capped at order.size() so the last partial batch stays in bounds. I could simply batch everything after the full sort, but that keeps the sort over the many small jobs. It would also bundle long texts together, defeating the longest-first balancing. Notes come out in file order, so that order must not depend on the order in which jobs run. That probably rests on how Run stores them per job, which I should confirm.

The test should mix thousands of short series with a couple of long ones, with enough text overall to pass kParallelMin. It should check that each series matches its text parsed alone, and that the notes for bad lines come out in file order.